A failure on the thread that prepares fonts and pictures at start-up does not surface when the window first asks for a font; it only shows up later, once the pictures are waited for. It should end the program with the run-time error report as soon as fonts are needed. Tests also need a way to plant such a failure.

Today `Drawing::prepare` runs `prepareFonts` under a `SetOnExit` on `m_fontsMade`, so the event is set even when that part throws. `font()` waits on the event and only falls back to `m_preparation.wait()` when there is no event or the wait fails. After a failure, the wait still succeeds, so the exception stays parked in the worker until the pictures are awaited. I can't stop setting the event on failure, because the `INFINITE` wait would then hang. Always calling `m_preparation.wait()` in `font()` would also be wrong: it would wait for the pictures and lose the overlap. So I'll add a `m_fontsReady` flag, set only after the fonts' part finishes cleanly. `font()` then waits on the thread, and rethrows, when the flag is false. The flag is written before the event is set and read after the wait, so the event orders it.

For testing I'll give `FormDesc` a `prepareAhead` hook, run on the font-preparing thread on both faces. On Qt, it runs after `FcInit`. The startfailure test gets a "preparing" case that throws `bad_alloc` there. Because that failure arrives before the window is built, the Qt report answerer has to start with the application object, not in the constructor. The test should show the report appearing and the program ending.